The simulated camera's live view sends every DataBegin, DataBlock, DataEnd and DataAbort on sub-channel 5.2. Real cameras can spread a frame over 5.1 and 5.2, so a DataEnd can arrive on one sub-channel while the last block is still in flight on the other. We need an opt-in, reproducible (seeded) way to spread frames over both sub-channels, and a fault for that DataEnd-beside-block case. Replies must never be written into the middle of a block. Streaming frames should also stop allocating and filling fresh memory byte by byte for every frame.

Today `SendFrame` sends the DataBegin, the DataEnd and any camera DataAbort through `m_sender.SendOn(lock, m_sender.second, open.second, ...)`, and `SendBlocks` writes the data on 5.2. The replies to capabilities, configuration and control requests go straight out through `context.Send`, outside the sender and without regard to it. `BuildFrame` makes a new zero-filled `std::vector` for each frame and fills the image with a per-byte loop: `number + i * 7` for JPEG and `number + i` for RGB. At 1 MiB blocks and an unthrottled stream, that is a fresh allocation, page faults and a slow loop for every frame.

For spreading, I let the sender decide. DataBegin and DataEnd go on `m_sender.ControlSlot()`, and the frame's blocks and its own aborts go on `m_sender.DataSlot()`. The slot is passed into `WaitForAnswer`, so a stop or pause sends its DataAbort on the frame's data sub-channel and then calls `FollowAbort`. A public `SpreadOverBothSubChannels(seed)` forwards to the sender under `m_mutex`. With no seed, everything stays on 5.2, so existing tests keep their behaviour. Once blocks can travel on 5.1, a reply written with `context.Send` could land between the header and the rest of a block on that sub-channel. So every reply in `OnMessage`, `OnSetConfiguration` and `OnSetControl` goes through `m_sender.SendExclusive` with the lock held. That includes both replies of the late-control fault, which keep their order.

The new fault puts the last block's header and first half on 5.2 and the DataEnd on 5.1. The block's second half follows once the host has answered the frame plus 300 ms more, or after 300 ms if no answer comes. I pin `data` to `m_sender.second` for this fault and set `blocks.faultAt` to the start of the last block, `(size - 1) / m_blockSize * m_blockSize`, guarded by `size > 0`. The `atFault` hook then calls the sender's beside-block routine. Its answered predicate looks through `m_answers` for this dataId. After that, the hook counts the tail's bytes and waits for the DataEndAck. Because that path returns Completed out of `SendBlocks`, the early-return branch now also has to mark the matching `m_sent` entry completed. Before, only the normal DataEnd path did that. I also set `blocks.slot` and `blocks.atOnce` so the sender knows where the blocks go.

For memory, I keep a small pool of free vectors in a shared struct. `Take` hands one out as a `shared_ptr` whose deleter puts it back under the pool's own mutex. The deleter runs on whichever thread drops the last packet holding the frame, which is why the pool has its own lock rather than `m_mutex`. The deleter holds `shared_from_this()`, so a buffer released after the control is destroyed still has a live pool to return to.

A reused buffer is not zeroed, so I resize it and clear only the LVIM header; the image area is written every frame, and the status area in frames small enough to carry it. I still need to confirm that nothing past the header relies on zeros for large frames that carry no status text. The image fill becomes a periodic fill: one 256-byte period, then doubling memcpy. That gives the same bytes as the old loops because the values wrap mod 256. It has to handle images shorter than 256 bytes, and the JPEG markers are still written over the pattern afterwards.

Tests should check three things. First, the seeded spread is reproducible and every frame still completes. Second, under the new fault the host answers DataEndAck to the right dataId and the frame is recorded completed. Third, no reply is interleaved inside a block on 5.1. A long stream should show identical frame bytes to before, with buffers being reused.